Other parts of the tool need the text of revisions on their own terms: the head text, the text after a revision's edit script has been applied, a separate copy of a text that can be kept while editing continues, and the text's size in bytes. Today code outside this module has no clean way to do any of that.

Inside this module, a revision's text is a tree of Piece nodes. read_whole_text builds it, apply_edit_script changes it in place, and visit_runs walks its lines in runs. Priorities must be seeded (seed_priorities when priority_state is 0) before any tree is built, so the public head reader checks that first. Callers get a const Piece* and never touch the tree's fields. Applying a script still edits in place, which forces a const_cast. So the rule has to be stated plainly: handing a text to apply_revision_script gives it up. A caller that wants to keep the earlier text must copy it first.

That is why a copy is needed. It duplicates the tree recursively from the arena, copying each node and then its children. The line data the pieces point to is probably shared rather than duplicated, so that needs a look. A null tree copies to null. The recursion depth follows the tree's height, which the priorities probably keep small. The byte count sums each line's length over every run. I still need to check how visit_runs treats a null tree before trusting the count for an empty text. Tests should show that applying a script to a copy leaves the original's bytes unchanged, and that the byte count matches the length of the text written out.